The theme progress bar and theme picture controls repeat, almost line for line, code that the button, static and check controls also carry. This covers placing a control on its parent, drawing multi-line captions with an optional drop shadow, refreshing after a resize, and, inside the progress bar, computing the fill ratio twice. Every copy has to be kept in step by hand, and they already differ slightly in form. I want these controls to share one implementation of each behaviour. What they draw and how they respond to resizing must stay exactly the same.

Today `CThemeProgress::Create` and `CThemePicture::Create` each set the parent, set geometry from `ToQRect(rect)`, store the control id with `SetCtrlId` and set visibility from `WS_VISIBLE`. The button, static and check controls do the same four steps. The check base also reads `BS_PUSHLIKE` before setting visibility. Each paint routine splits its caption with `SplitThemeLines` and lays the lines out with `CaptionLineRects`. For each line it draws the shadow at an offset of (1,1) unless the shadow colour is `kKeyColor`, then draws the text. The progress bar passes the literal 0x25 as its format. The picture, static and button pass `m_nFormat | DT_SINGLELINE`.

I am moving the shared steps onto the common helpers the sibling controls use. `PlaceControl` covers placement. `DrawCaptionLines` takes the text, font height, text and shadow colours, format, bold flag and target rect. `RefreshAfterResize` handles the resize refresh. `DrawBevelRings` draws the border rings. Writing a per-class base or mixin is the other route the code suggests, but these classes derive from different Qt bases. The progress bar, picture and static are `QWidget`s, while the button and check base are `QAbstractButton`s. Free functions that take the widget and its few relevant members fit both hierarchies without changing inheritance.

Behaviour has to stay the same, so I check each call against the code it replaces. 0x25 is `DT_CENTER | DT_VCENTER | DT_SINGLELINE`, so I spell it out with the named flags for the progress bar. The picture now passes plain `m_nFormat`. That relies on `DrawCaptionLines` OR-ing in `DT_SINGLELINE` itself, and I still need to confirm this in the helper. The old progress resize code updates and refreshes the tooltip only when both `width() > 7` and `height() > 7`. The static's early return on `width() <= 7 || height() <= 7` is the same test, so a single helper serves both. The bevel loop starts from a ring one pixel in on the right and bottom of `c`. It calls `DrawBorder` with light, light, dark, dark and shrinks the ring by one for each of the `m_nBorderWidth` rings. The helper must keep that exact starting rect, or the border shifts by a pixel.

Within the progress bar, `FillEnd` and `UsesHighColors` compute the same clamped ratio. I am pulling it into a file-local function in an anonymous namespace rather than a class member, since nothing outside this file needs it. The callers keep their `maximum == minimum` guards, returning `inner.left` and `false` respectively, because the ratio divides by `maximum - minimum`. I note that precondition in the helper's comment. When `maximum < minimum`, the clamp uses `std::min` and `std::max`, so the ratio still runs from 0 to 1 with both numerator and denominator negative. I am keeping `UsesHighColors` as `!(ratio * 100.0 <= threshold)` instead of rewriting it as `>`, so any odd threshold value behaves as before.

The other theme controls are converted the same way so every caller goes through the shared helpers. The button's and check base's face setup and hover, press and leave state changes also move into shared functions. The check base's resize handler moves next to a new shared look reset. Any other control still carrying these copies probably needs the same pass, which is worth a search.

Tests should pin down that `FillEnd` returns the same pixel for minimum below, equal to and above maximum, including positions outside the range. `UsesHighColors` should flip exactly at the threshold. A rendering comparison of the progress bar with `m_bShowNumber` set, with and without a `kKeyColor` shadow, and with a border width of two, should match the previous output. A resize to seven pixels should not trigger the refresh, while eight by eight should.